The glue layer still carries two older "remember the original" helpers, OriginalName and OriginalAttribute. The comment on OriginalName says glue::Installed supersedes it and that it stays only until the USB receive path moves over. Keeping two mechanisms that answer the same question invites drift. I want the superseded helpers gone from the header and its implementation once nothing uses them, so glue::Installed is the single way to detect patched module globals, class attributes and instances.

OriginalName interns a module global's name and keeps a strong, never-released reference to its value. is_original compares mod.peek(key) against that value by identity. OriginalAttribute does the same for a name resolved through the class with compat::type_lookup. Its holds() also requires the generic tp_getattro and checks that the instance dict does not shadow the name. The stated intent is that glue::Installed covers all three cases, so these classes are dead weight once their callers have moved.

Before deleting, I need to confirm that the USB receive path and any other user now go through glue::Installed. A search for OriginalName, OriginalAttribute, holds_on_type and remember should come up empty. I'll remove the declarations and the definitions in the implementation file together, so no declaration is left without a body or a body without a declaration. Any subtlety worth keeping, such as never releasing the original so a new object at a reused address cannot pass the identity test, or clearing errors after the dict lookup, probably should already live in Installed; I'll check that. There is no new behaviour to test. Building the project and running the existing patch-detection tests, including the USB receive fast path, should show nothing depended on the old classes.